The receive thread takes samples one at a time with a blocking pop. A sample is lost if the reply goes missing after the server has already removed it. Each accepted sample also costs a second round trip. The thread needs to take samples in batches without losing any when a reply fails. Several daemons can share one Redis, so each daemon's in-flight work has to be identifiable, and a restart must find what its previous run left.

Today the thread issues BLPOP with a 100 ms time-out per pass and then an HMGET for the domain of every accepted sample. That runs at roughly half of Redis's single-command rate. If the connection drops after the pop, the message is gone. I want to take a batch atomically and park it somewhere first, and a Lua script run through EVAL can do that in one round trip. This header gains a helper that builds the EVAL word list, as script, key count, keys, then args, from string_views, so binary keys and arguments pass through intact. It returns null on a null conn or a missing or refused reply, the same way redis_cmdf does. Formatting the command with redis_cmdf would not carry arbitrary bytes.

The parked batch needs a per-daemon key. The id is host name plus fixed-path root, falling back to "localhost" and "/", so it stays the same across restarts of one installation and differs between two installations on one machine. It is a function-local static computed once, and start-up should call it before threads start. The recv test's command-stats probe changes from cmdstat_blpop to cmdstat_eval. Tests should also pin that a refused take is still paced and that a restart recovers a taken batch.